Building an amortizing bond from Python accepts an amortization schedule whose amounts are NaN or infinite, and those values then flow into the bond. Such a schedule should be refused up front with a clear error that names the offending item and its amount.

Right now make_bond handles Kind::Amortizing by checking only that amortization_schedule is present. It passes the schedule and a.coupon straight into AmortizingBondTerms and builds. Nothing looks at the amounts, so a NaN or infinite entry goes into the instrument unchecked. I'll put the check in a shared helper, check_amortization_schedule, declared next to build_bond, rather than inline it in the binding. That way other callers building AmortizingBondTerms can reuse the same rule and the same message: "amortization_schedule amounts must be finite: item {index} is {amount}".

In the binding I construct the terms into a local. I run the helper through value_or_raise so a bad entry becomes a Python exception, then build. The missing-schedule error stays as it is. An empty schedule passes this check, since it only looks at finiteness. Tests should cover NaN, +inf and -inf amounts at a non-zero index, asserting the index and amount in the message. A finite schedule should still build.